The Santa screen's postcard button doesn't show a postcard editor. It pauses the screen and the recording, then "closes" at once with nothing made and returns the user to Santa. The real editor is needed. It should appear over Santa with the chosen photo and know whether Santa's bottom is showing. When it closes, the outcome should depend on whether the user actually made a postcard. The demo script should be able to drive it end to end.

Right now showPostcardView records the photo in lastPostcardPhoto_ and sets postcardOpen_. It then schedules hidePostcardView on the next loop turn through performAfterDelay with kHidePostcardView. hidePostcardView always treats the result as a failure: it unpauses the recording, stops a recording in progress without the share menu, and resumes. Because a pause cancels delayed calls, pauseCharacterAnimations has to reschedule that close. Once a real PostcardEdit is presented, the editor itself drives the close. So the delayed self-call, its selector constant and the re-arm in the pause path can all go.

I'll make the controller a PostcardEditDelegate so the editor calls back hidePostcardView, which becomes an override. animationPlaySound also needs an override that forwards to MimicorViewController's version. The screen host owns the editor once it is presented, so I keep only a non-owning postcardViewController_ pointer. hidePostcardView reads isSuccess from it, dismisses it, and clears the pointer. It also still returns early when postcardOpen_ is false, which guards against a double close. I add a getter so the script driver can reach the editor. The demo test should pin down that the editor snapshot appears, that the postcard's share menu is reached, that the screen returns to Santa, and that preshare() is null at the end.